When a monitor pass fails, the CSV log the command line writes gets no trace of it. The failure goes only to stderr, and only outside terminal mode. The log should record failed passes as rows of their own, next to the measured rows, so a reader can see the gaps.

Today CMonitorOutput::Log returns early on a failed pass. It prints the failure to stderr when not in terminal mode and never touches the log. On a good pass it opens a CCsvLog the first time, fixing columns_ from LogColumnsOfPass, and then appends a MonitorLogRow. So the CSV holds measured rows only, and a failure leaves nothing in it. I want the same recording behaviour the GUI cycle gets: a measured row per whole pass and an error row for a failure. I'll replace the log and columns pair with a CMonitorRecorder that owns the file, the columns, and both kinds of row. That way CLI and GUI probably share one format instead of the CLI building rows by hand.

The edge case is a failure before any good pass, when there are no columns yet. The recorder has to hold or skip such a failure until Start has fixed the columns. I'll word the comment to say that, and check how the recorder handles it.

The stderr message stays, so outside terminal mode the failure is still told beside the log. The header swaps csv_log.h for monitor_recorder.h.

Tests should pin down that a failure after a good pass writes an error row. A failure before any good pass must not create a malformed file. Measured rows must keep the column set of the first pass.